The screenshot tour never captures the first-run guide overlays that a new user sees. So those overlays go unchecked when the screens are reviewed. The tour should also shoot each guide overlay, tapped away afterwards, so that the overlays can be reviewed like every other screen.

runScreenshotTour chains its stop groups in order: shell screens, then account screens (the login screen and then logged in), then security, games, gifts and the rest. Each group gets the same shoot lambda and folds its result into ok. No group shoots the first-run guide overlays. The declaring header says these show only on a home's first tour, so they have to be caught while they are still showing.

I'll declare a tourGuides group beside the other tour functions and call it right after tourAccountScreens. By then the session is logged in, and the later tabs have not yet dismissed the guides on their own. The community tab's guide, for example, already has a dismissCommunityGuide helper. Each guide should be shot and then tapped away so the screens after it stay clean. A new openChannelPage helper, which pushes a channel's page without the tab bar, lets the guides stop reach the channel overlay.

One edge case needs a check: a home that has already run the tour probably shows no guides, and that should not fail the run. A test should check that the guide shots exist on a fresh home and that the later stops are free of overlays.